A picture that keeps growing and shrinking back, such as a focused tile or the current thumbnail of a carousel, is decoded again when it grows only slightly. A rounded picture is decoded again on any change to its box at all. On modest hardware this repeated decoding costs far more than the slight softness of a scaled texture would. Such a picture should be decoded once and then only scaled. It should still be decoded again when its box grows a good deal, or when a rounded picture's box takes a visibly different shape. A test should pin this behaviour down.

In CachedPicture::geometryChange the item compares decodeBox() with m_requestedBox, the box it last decoded for. It counts as grown once either side exceeds the old one by more than 2, and as shrunk below three quarters. Whenever m_shapedImage is set it reloads on every geometry change. A focus growth from 200×120 to 240×144 therefore triggers a fresh decode. A rounded thumbnail going from 87×113 to 98×128 and back decodes on every step, and so does each frame of a size animation.

I plan to make the grow threshold symmetric with the shrink one by using a ratio: reload only when a side grows by more than a quarter, checked in integers as box × 4 > requested × 5. For a shaped picture the real need is not a new size but a new shape, because the image is cut to the box's outline. So I will compare aspect ratios and reload when they differ by more than 4%. Dropping the "always reload if shaped" rule without this check would leave rounded corners stretched after a real reshape. Keeping it means the carousel never settles. A box that keeps its proportions only scales, so the stored cut stays valid. The aspect check must guard against an empty requested box or an empty current box to avoid dividing by zero. The empty requested box case still reloads through the existing check, as it does now.

To verify decode counts, the item needs a way to report how many decodes it has asked for. I will add a counter that reload() increments where it records m_requestedBox, plus a read-only accessor meant for tests and benchmarks. Counting there, rather than at completion, also catches decodes that are later dropped by the generation check.

The test should render the item in an exposed window, since loads probably wait until the item is shown. It loads a 600×800 picture with Cover fit and first expects exactly one decode. It then toggles between a small and a large size five times, processing events after each size so the item can react. Four data rows cover it. The plain focus growth and the rounded thumbnail growth should stay at one decode. Doubling the size and changing a rounded 100×100 box to 120×100 must decode again. The rows' sizes are chosen so each ratio falls clearly on its side of the thresholds, assuming decodeBox() tracks the item size closely.